The spool folder's file and folder names are spelled out by hand in many places. These include the watch file, the numbered work files, the job files, the presence file, and the unsent, outbox and waiting folders. One place can drift from the others, so a name should be defined once and shared by the exit library, faxcourier and the app.

Today this app code finds leftover documents by listing the spool folder and matching each entry against a local std::regex, "korvafax[0-9]+\\.tif". It then builds the set-aside folder as spoolFolder + "/unsent". The conversion code writes work files as "korvafax<n>.tif" through its own workFilePath, and its setAside also appends "/unsent" by hand. So the regex here is a second, independent statement of a naming rule that lives elsewhere. If the work-file pattern ever changes, leftover documents would silently stop being found. I will move every spool name into one shared header, platform/spool_names.h. The recogniser isWorkFileName will sit beside the builder of those names. Here I drop the regex and call isWorkFileName and unsentFolder.

The other spots that hand-build these names need to switch too. These are the watch file path, the courier presence file, the outbox and waiting folders, the handover lock path and the exit library's job file name. Where the old per-module declarations disappear, callers must include the shared header. A test should check that isWorkFileName agrees with whatever the shared work-file builder produces for several numbers. It should reject "korvafax.tif", "korvafax.running" and job-file names like "korvafax_<user>_..." so they are not swept into unsent. It should also pin unsentFolder to "<spool>/unsent".